The widget tests include project headers by bare filename, such as "FTime.h" or "AppTestSupport.h". That only builds when every source directory sits on the include path. The headers are now grouped into core, collect, widgets and testsupport, and the tests should include them by path relative to those areas, so their origin is clear and names don't collide.

This test file pulls in nine project headers by flat name: the app test support header, ClockSettingRules, ClockSimFixture, ClsCfgFile, FCacheo, FCbioReloj, FTime, Globals and SilentListener. That works only because the build puts every directory on the include path. I want each include qualified by its area. The config, globals and clock list headers go under core. The rules and schedules go under collect. The clock forms go under widgets/clock. The fixtures and SilentListener go under testsupport. The old shared AppTestSupport.h is replaced by testsupport/widgets/WidgetTestSupport.h, and I need to check that it still provides everything this file uses from the apptest namespace.

The same rewrite applies across the other widget tests: console, FTP, modem, sirens, cards, test, read, auto, about and audit. Each must use the same paths for shared headers. Some of those files keep "peers.h" and "Peers.h" unqualified, and I'll check whether that is deliberate. The build's include directories probably need narrowing to the source root so that a leftover flat include fails to compile instead of silently resolving. The real test is that every test target still compiles and the existing tests pass without changing behaviour.